SEND MAP's info log is cluttered: the "Sending map" line has a "(MAPONLY)" or "(DATAONLY)" suffix tacked onto the map name. That makes the line harder to match and tells the reader nothing about what the mode does. I want the info line to carry only the map name. When one of those options is in force, a debug-level line should say in words what it means. The file's opening comment should also describe what SEND MAP does in full.

Today `process` logs one line at info through `kTarget`. It reads "Sending map" plus `screen.name`, followed by " (MAPONLY)", " (DATAONLY)" or nothing, in that order of precedence. Anyone grepping logs for a given map has to allow for the suffix. The bare keyword also doesn't say that MAPONLY leaves out the program's data or that DATAONLY sends only the fields the program changed. I'll log just the map name at info. When `maponly || dataonly`, I'll add a `VLOG_DEBUG` line that explains the mode. Maponly is tested first, the same precedence as now, so if both flags were ever set the result doesn't change. Putting the explanation in debug keeps the info stream short. Making the existing suffix more wordy would do the opposite.

The header comment only says the map is filled from the symbolic map and written to the terminal. It should cover the layout from the map's source and what is taken from the symbolic map: data, attribute, colour, highlight and validation bytes, and the -1 length for the cursor. It should also name the whole, MAPONLY and DATAONLY modes and ERASEAUP. A test should pin down three things. The info message is exactly "Sending map" plus the name, with no suffix. The debug message appears only when MAPONLY or DATAONLY is in force. Each mode gets its own wording.